Some source and test files don't match the layout the project's formatter produces. Several brace-initializer lists, loop headers, switch statements and aligned trailing comments are wrapped differently from what the formatter would emit. A format check or a plain reformat run therefore keeps showing spurious diffs. Bring these files into line with the formatter's output, with no change in behaviour.

In this test file there are two loop headers whose range-based initializer lists break where the formatter wouldn't break them. In the ParseLogical negative case, the word list splits after "zz" and the "11" goes on a continuation line. The type list in TypedTextsThatAreNoValueOfTheColumnAreFaults wraps after kFieldFloat. The fix is to reflow both. The word list moves onto its own line after the colon. The type list fills the first line through kFieldDouble and carries kFieldDateTime to the next line. Elements, order and assertions all stay the same, so the tests check exactly what they checked before.

The same cleanup applies to the companion files. There, short switch cases collapse onto single lines and initializer tables reflow into wider rows. Two of the field-spec lists in the sort tests split one entry per line, a third joins onto a single line, and trailing comments lose their extra alignment. None of this is a behavioural edit, so no new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should come back clean on these files.